When a date edit holds text that is not a date (for example "no date") and the user leaves it by Tab, a click, or because the program moves the focus, and then presses F7 to save, "无效的日期!" is reported twice: once for leaving the edit and once for the save. It should be said once in all. The save should still be refused with nothing written, the record should stay in editing, and the typed text should stay in view. This should hold for both top-level and MDI forms.

Today the binding's OnUpdateData handler calls m_host.store() and lets any exception through. Leaving the edit goes through commit(), which writes the value. When that fails, reportError sets m_refusalPending and queues the box with a zero-delay QTimer::singleShot, keyed by a refusal string made of the error text plus the QLineEdit's text. The refusal whose box was shown is kept in m_shownRefusal and is cleared only after a successful commit. A later save such as F7 reaches the same store() through the data link and fails again for the same text. That exception goes to whoever reports save errors, so a second box appears.

My plan is to catch std::exception in OnUpdateData and turn it into a silent kx::EAbort when the same refusal is already known, meaning a box is pending or m_shownRefusal equals the current refusal. The save is still refused but not announced again. An EAbort already in flight is rethrown untouched. This must not apply when the edit itself writes its value, because commit() relies on the real exception reaching reportError. So I set a flag for the duration of commit() with QScopedValueRollback, which also restores it if updateRecord throws. I move the refusal string into a helper so that reportError and the new check build it the same way. If the user changes the text, the refusal differs and a fresh box is right.

The program-moved case matters: the focus can move before the timer shows the box, so the pending flag has to count as well as the shown refusal. A test should cover Tab, click and program leaving, in top-level and MDI forms. It should expect exactly one "无效的日期!", state still 2, the text kept, and the row unchanged. Some more invalid inputs belong in the existing Enter/leave cases too.